The host's key translation is written as bare numbers. The table mapping GLFW key values to the game's key codes, and the function that turns key codes into control characters, are pairs like {262, 39} and cases like 46 returning 127, so a wrong entry is hard to spot. Meanwhile the game tests, the soak run and the benchmark each keep their own copies of the same key and character values. I want one named set of key and character codes that the host and every test use, with exactly the same translation behaviour as now.

Today `KEY_MAPPINGS` is a packed grid of integer pairs. The first number is a GLFW key value and the second is the game's key code. `BuildKeyCodeTable` writes these pairs into a 314-entry array offset by `FIRST_TABLE_KEY`, then fills two runs: twelve function keys from {290, 112} and ten keypad digits from {320, 96}. `ControlCharacter` passes 8, 9, 13 and 27 straight through, turns 46 into 127, and shifts 33 through 40 and 45 by `NON_CHARACTER_KEY`. Every other code gives -1. Apart from the names `F1` and `KEYPAD_0`, nothing in any of this says which key a number is.

The cause of the duplication is that no single place names these codes. The harness, the rules tests, the soak script and the benchmark each declare `KEY_SPACE = 32`, `KEY_LEFT = 37` and so on, sometimes as static members reached through `H::`. The host's table is the real source of truth, but it is also the least readable copy. I want to give the game's key codes and character codes names in one shared header that the host and the tests both include. The host side can then use GLFW's own `GLFW_KEY_*` names for the left column.

I could keep the compact grid and just add a comment beside each number. That still leaves two sources to keep in step, though, and it doesn't remove the copies in the tests. Instead I'll write one named pair per line, e.g. {GLFW_KEY_LEFT, KEY_LEFT}. I'll keep the same entries in the same order so the list reads against the old one. The F1 and keypad runs become named constants too. The counts 12 and 10 get names (`FUNCTION_KEYS`, `KEYPAD_DIGITS`), and a comment notes that both sides run in order, which is the assumption the loops rely on.

The two odd entries need care. GLFW never reports 34 or 126 and has no names for them. Their entries mirror the apostrophe and grave keys that type those characters, so I'll give them local names, `UNREPORTED_QUOTATION_MARK` and `UNREPORTED_TILDE`. That way they don't look like typos for a GLFW constant. In `ControlCharacter`, delete is the one case where key code and character differ. Spelling every case as key-to-character (`KEY_DELETE` to `CHAR_DELETE`, `KEY_ENTER` to `CHAR_ENTER`) makes that asymmetry visible. The navigation test becomes `KEY_PAGE_UP` to `KEY_DOWN` plus `KEY_INSERT`. That is only right if the shared header puts page up at 33 and down at 40 with nothing foreign in between, so the header's values must match the old numbers exactly.

The other files follow from this. The harness loses its static key constants, and callers drop `H::` and use the shared names. The soak script, the benchmark and the rules and board tests delete their local copies and include the header. The benchmark's scripted Enter should be written as `CHAR_ENTER`, since it is sent as a character event, not as a key. The window size literals in the soak and benchmark also move to shared names while I'm touching those spots. I still need to check that no remaining local `KEY_*` declaration clashes with the header's names.

Behaviour must not change at all, so a test should pin the translation down value by value. `TranslateKey(GLFW_KEY_LEFT)` should still give 37, both shift keys 16, F12 123, and keypad 9 105. The 34 and 126 rows should still produce 222 and 192. `ControlCharacter(46)` should still be 127, 33 through 40 and 45 should still be shifted by `NON_CHARACTER_KEY`, and some unmapped code should still give -1. Static asserts in the header tying each name to its old number would catch a wrong value at compile time.